Users cannot delete tests or individual readings from the open document. They need to remove selected tests, or chosen readings within a test, with undo and redo. A test left with no readings should go too. The selection and chart should keep the surviving tests. Deleted analyser readings must not come back with the next download.

The workspace header today exposes MergeDownload, Undo and Redo. Every change goes through Run with a CDocCommand, and no operation removes anything. Deleting shifts test indices. A generic Run cannot remap m_Selected and m_nSelectedTest, because only the delete command knows how old indices map to new ones. So I am adding DeleteTests, taking test indices, and DeleteReadings, taking (test, index within test) pairs. Both go through a private RunDelete that takes a CDeleteCommand, which I forward-declare next to CTestParamRules. The header also needs utility for std::pair. RunDelete remaps the selection through the command's NewIndex after the history accepts it, drops tests that map to a negative index, and then calls AfterChange and UpdateShowModeAfterCheck.

A few edge cases. If the selected test is gone, the current row resets. After deleting readings no row stays current, since the rows below have moved up. Elsewhere, the document records deleted IDs so that MergeDeviceMemory skips them, and the snapshot carries those IDs so undo restores them. Tests should cover index remapping with a mixed selection, removal of an emptied test, undo restoring both the tests and the IDs, and a re-download that does not resurrect deleted readings.